The texture code names its constants in mixed styles such as kMax_Texture_Edge, kPng_Signature and kCaps2_Cube_Map, which sit oddly beside the rest of the naming. The wanted outcome is one lowercase style for these constants throughout the texture decoding code and its tests, with behaviour unchanged.

The header declares the shared edge limit as kMax_Texture_Edge. It supplies the default max_edge of Texture_Limits, and the comment on Device_Texture_Limits names it. The picture decoder uses it in a static_assert against STBI_MAX_DIMENSIONS and in its width and height checks. The DDS reader uses it too, next to its own kHeader_Bytes, kPf_* and kCaps2_* flags. The tests have kDds_Four_Cc and kCube_All_Faces. The mixed capitalisation after the k prefix makes these names read unlike the rest of the code, so I am moving all of them to the k_lower_snake form, for example k_max_texture_edge and k_png_signature.

This is a rename only. Every value, including 16384, the byte limit, the DDS flag masks and the PNG signature bytes, stays exactly as it is. The header constant is used across files, so every use has to change together or the build breaks. That includes the static_assert and the comment. Other users of kMax_Texture_Edge elsewhere in the project still need a search. The existing decode tests cover the behaviour already. No new test is needed beyond confirming that everything compiles and the current tests still pass.